When a single packet inflates to more than the work pool's memory budget, the atlas stage stops encoding that packet's atlases in parallel. While the packet's inflated data is held, only the awaited atlas can start. Packets that are large but otherwise unremarkable should still have their atlases encoded side by side. Memory use should stay bounded, and the bound should not grow with the thread count.

Today submitOpen submits the packet-opening task through pool_->submit with packetCost(k). Its inflated size is charged to the same byte budget as atlas work in flight. That budget is 2 × largestAtlasPixels + poolBudgetBeyondPixels. A packet larger than that fills the budget by itself. From then on every atlas task fails the fit check in frontMayStart. The only thing that still starts one is the order <= frontier_ exception, so the run drops to one atlas at a time. Raising the budget would only move the threshold and would not hold for the largest packets.

Instead I submit the open task as resident. The pool counts resident charges separately: at most OrderedWorkPool::maxResident non-empty ones at a time, whatever their size. A zero-byte packet, one that is stored rather than inflated, always starts. In-flight bytes keep the whole budget for atlases. The budget comment has to say that packets are charged apart from it. Tests should cover these cases: a 48 MiB packet held while 6 MiB atlases still start, in-flight bytes exactly at the budget versus one byte past it, awaited tasks always starting, and a third resident charge being refused.